Two tools define an identical local wrapper that turns a bare byte pointer into a fixed-size view before decoding an image section header. This duplicates code and hides the buffer's real size: any pointer gets through, and a short buffer would be read past its end. Header decoding should accept only buffers whose size is known to match the header probe size, so a mismatch fails at compile time.

Today each tool has a `decode` helper that takes a `const std::uint8_t*` and builds a `std::span<const std::uint8_t, image::kHeaderProbeSize>` from it, asserting a length the pointer cannot carry. `image::decode_header` already takes that fixed-extent span, and a real array of the right size converts to it on its own. So I can drop the wrapper and pass the arrays straight through: `raw` in `extract_image`, `extract_image_from_flash` and `extract_gdb`. The compiler then checks the size, and a buffer declared too small stops compiling instead of being over-read. I'd rather do this than move the wrapper into a shared header, because that would just spread the unchecked pointer conversion further.

The catch is `parse_image`. Its `header` parameter is written as an array but decays to a pointer, so it can't become a fixed-extent span. Right after the `memcpy`, though, the local `probe` holds the same bytes, so I decode from `probe`. This relies on `probe` being declared with `kHeaderProbeSize` elements, which the `sizeof probe` reads and copy imply. I still need to grep for other `decode` wrappers or callers elsewhere in the project. Behavior should not change: a test should confirm that bootable and diagnostics images, invalid magics and the rescue fallback are still detected the same way. The real guard is that the build now rejects mis-sized buffers.